Opening the catalogue goes wrong in two cases. A store with damaged pages opens without complaint and then fails halfway through some later command. Pointing the program at a named pipe or a device (even through a symlink) hangs the start. Both cases should be refused at open, with a clear Russian message.

Right now Database::open rejects a missing path and a folder, then calls isJetFile, which opens the file with QFile and reads its start. For a named pipe that read waits for a writer that never arrives, and a device like /dev/zero never ends, so the window or tool just hangs. After that, open only runs a count over sqlite_master, which touches the schema pages and nothing else. Damage further into the file therefore surfaces later, mid-command. I'll add a stat-based isRegularFile that follows symlinks, so a link to a real file still passes. open checks it before isJetFile, and isJetFile checks it as well, since it probably has callers of its own that must not hang. For damaged pages I'd run a checkPages step doing pragma quick_check(1) right after the schema read. I'm choosing it over integrity_check because it reads every page without comparing indexes against their tables. The larger cache_size stays after the check.

quick_check's first result starts with a "*** in database main ***" line. I keep only its last line for the message, which tells the user to restore from backup, and the message contains "повреждён". Tests should cover three kinds of damage on a store with 2000 rows: a page header overwritten, a page zeroed, and the file truncated. Each must be refused at open. A fifo and a symlink to /dev/zero must be refused with "не обычный файл" both by open and by the export/pdf commands, and StoreLock must not throw on them. The header comment on open needs updating too.